The send window can only send through its own operator site, so a message cannot go out through the SMS gateway even when the caller has set up the gateway's account. The window should be able to send a message through that gateway. Its status and errors should appear in the same window, the job should be cancellable as usual, and the caller should be able to learn how the last job ended.

Today SendWindow does everything through site_: send_message resets its cancel flag and builds a SendJob on it, and endJob, cmdCancel_Click and the destructor all call site_ for unloadIE, cancelled and cancel. The result of job.run is handed to compose_ and then dropped. To send through a gateway I pull the body of send_message into a private run that takes the carrier, and I keep an active_ pointer that starts at &site_. That way endJob, Cancel and the destructor act on whichever carrier holds the job now, or held the last one. It is simpler than a second window or a copy of the send path.

The gateway is not owned. setGateway has to detach the old one by clearing its listener and front. It then points the new one at windowFront_ and at a status listener guarded by a QPointer on lblStatus, so the gateway's failed requests reach this window's error window. The destructor must call setGateway(nullptr). sendThroughGateway does nothing when no gateway is set. lastResult_ starts as Refused and is written only when the window is still alive after the job. A test should check that cancelling during a gateway send cancels the gateway and not site_, and that lastResult reports Sent after a successful gateway run.